The outside library keeps all of its headers in one flat `outside/` directory. Admin, database, business-rule, peer-integration and change-log code are mixed together, so it is hard to see where a piece belongs and which layer depends on which. Group the headers into subdirectories by concern, and update every include across the project so the build still compiles.

This test file includes eleven headers straight from `outside/`. Once the headers live in subdirectories, each include has to name the right one. The company admin, config, registration and `periodo_fechado` headers go under `admin`. `qx_base_para_rotinas` goes under `business`. The connection plan, import batches, `naturezas`, `outside_codes` and `sql_statement` go under `database`. `gd_integracao` goes under `peers`. Since the full path changes, I reorder the list alphabetically by that path so it stays sorted. I don't plan compatibility forwarding headers at the old locations. They would let stale paths linger, and a clean break makes any path I miss fail to compile, which is the signal I want.

The same rewrite applies to every other consumer: other tests, the CLI, the admin tool, reports and the server. Headers outside this library move too: `profiler_identity` goes to `contract/` and `lancamento_base` goes to `lancamento/`. The build files probably need to list the new locations, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.